In the 收费项目 (charge item) list, two estates can each have an item with the same name, for example each has its own 物业费. The grid cannot tell these rows apart. Each row should show which estate (小区名称) it belongs to, beside the item name, so users pick the right one.

The TForm_iteminfo constructor builds DBGridEh1 over ds_iteminfo. It sets 收费名称 as the first column with the 记录数 footer, then 单价 with a count footer, then a fixed run of fields from 计算公式 to 操作日期. Nothing in that list says which estate an item belongs to. Once two estates keep items of one name, the list shows what look like duplicate rows. The other grids getting the same treatment (house info, frontdesk, meters, receipts) all use a shared AddEstateColumn helper from shell/estatehouse.h. I use that helper here too rather than a plain AddGridColumn on 小区名称, so the column's title, width and display match across forms. That means adding the include.

I place it right after 收费名称, because that is the column it disambiguates. The footers stay where they are: the 记录数 text stays on 收费名称 and the count stays on 单价. A check should confirm that ds_iteminfo actually carries 小区名称. A test should open the form with two same-named items from different estates and see distinct estate values, with the footer counts unchanged.